quillet-scan can only scan a live folder and print its rows. Users want two more things: to save a scan as ncdu/gdu-style JSON with `--export FILE`, and to print the rows of such a file (from ncdu -o, gdu -o or our own export) with `--import FILE`. That way scans can be shared and compared with those tools.

Today TScanOptions tells the scanner about cancellation, message pumping and the sparse and compressed switches. AddFile always works out the counted size itself. It uses the on-disk size when a switch and the matching attribute apply, and then rounds to ClusterSize. That is wrong for an imported scan, because the file already records the disk usage per entry and rounding it again would change it. It also means no outside code can watch the walk, so there is nothing to hook an exporter onto.

I'll add two options rather than writing a separate walker for import or export. AllocationFromSource means: take OnDiskSize as the allocated size without rounding and ignore the switches. Sink is a ScanSink pointer that gets told of every folder opened (with its entry, null for the root, and whether its handle opened) and of every excluded root folder. The walker has to pass the FolderEntry through Enter and EnterFolder. It also has to trim a trailing slash from the root path for the sink's name, keeping a lone "/". Tests should check that imported allocated sizes come through unrounded, that the sink sees exclusions, and that root naming is right.